When the game cannot locate its map or roster files, the only feedback is a dialog, which is hard to capture from scripts or packaging checks. Users and packagers want a way to ask the program to report which data directory and files it found, then exit without starting the game. The desktop integration should also carry a proper application identity.

Right now main sets up the QApplication, installs font substitutions, seeds the random generator, and calls platform::chooseDataDir with the map and roster file names. It gets back a problem string. If that string is non-empty, the only thing that happens is a modal message through platform::dialogs(). After that, startup carries on. No non-interactive path reports the data location. That makes it hard to check a packaged install, such as a Flatpak-style one, from a terminal.

I'll add a small report module with two pieces. One checks whether the user asked for a report, probably through a command-line option. The other prints the result of the lookup and returns an exit code. In main, I'll check for the request right after chooseDataDir, so the report describes the real lookup. Returning the report's exit code straight from main skips the dialog, the icon loading and the rest of startup. The caller passes the same two required file names, so the report cannot drift from what chooseDataDir was asked for. A test should pin down two things. The empty-problem case should give a success code. A missing file should show up in the output with a failure code.

Separately, I'll set the desktop file name to io.github.kuronemu.Kuronemu so window managers can match the running app to its desktop entry. The matching .desktop file probably needs that exact id, and I still need to check that.